Drawing a paper-space sheet with many viewports is far too slow. For every viewport, the code checks every layer in the LAYER table to see whether that viewport freezes it, and then walks the model content regardless of the drawing's work bound. On a large file this costs layers times viewports, or entities times viewports, and stalls the drawing. Such a sheet should draw in bounded time, or stop partway once its work bound is reached.

Today `TkrDXFViewport::DrawContent` loops over all entities of the layer table for each viewport. For each layer it runs a `binary_search` over `FrozenHandles` and a linear `find` over `FrozenLayers`. With thousands of layers and thousands of viewports this is a product of both. I want to invert the work: start from each frozen handle and look up the matching layers directly. So the converter gets a handle index over the LAYER table, a multimap because handles may repeat, exposed through `ForLayersOfHandle`. I'll keep it in step the way the name indexes are kept. It extends lazily as entities are appended and resets when the table slot changes, when the entity count shrinks, or when `Clear` runs. Handle 0xFFFFFFFF still means "no handle" and gets skipped. `FrozenLayers` entries get hidden directly, and the already-hidden check stays so the restore list doesn't double up.

Iterate must also stop walking content unconditionally. The viewport gets `Expanding` and `ContentWalk`, set from `conv.ExpandInserts` and the ENTITIES count, so the drawing procedure can charge the walk against its work bound. That procedure probably needs a look too. The test should cover 6000 viewports over 6000 paper lines: the drawing is marked truncated, and the line count falls strictly between the paper lines alone and paper lines plus one model line per viewport.